The engine lets any holder of a non-const reference call `random()` and `drawingFeedback()`, so the rendering code and the report can write simulation state freely. Only the host that draws the montage should be able to write drawing feedback. The compiler, not convention, should enforce this.

Today `Engine` makes `random()` and `drawingFeedback()` public. `Schematic` takes a mutable `Engine&` just to pull its feedback, and `rapport` takes a mutable engine, then makes a const view of it. The comment on the doors says the state is written "for what the drawing writes, drawingFeedback()", but nothing stops other code from calling it. `stateDescription` even copies the whole engine and unhooks the host so it can call it. I want the engine's host to be the only door to it. So the abstract host class gets a protected static `drawingFeedback(Engine&)`, forward-declares `Engine`, and includes `DrawingFeedback.h`. `Engine` makes the method private and befriends `EngineHost`. I define the helper inline after `Engine` is complete. A derived host can obtain feedback, but only through that protected static.

Everything downstream has to change. `Schematic` and `rapport` take a const engine plus the feedback. `PictureHost` holds the feedback and a const engine. `stateDescription` clears the masses on a plain `State` copy. Tests reach the feedback through `EngineAccess`. A test should use static_asserts to pin down that `rapport`'s signature takes a const engine and that `Schematic` can no longer be built from a mutable engine alone.